Today a typed SysEx row and a dropped .syx file are each checked in their own way. Both paths should come out of one SysEx check: accepted bytes come with where each message starts, and a refusal has a worded problem. The sending code should then rely on one kind of checked result, not on loosely paired bytes.

The window's SendSysExRow takes a function that turns a row into a SysExRowBytes. That is a MemoryBlock plus a problem string, defined beside the row parsers, and the header only forward-declares it in the kelvane namespace. The file reader checks its bytes separately with CheckSysEx and keeps only the problem. DropObject then reads file.bytes as a QByteArray. So the typed path and the file path end up with different shapes. Neither keeps message boundaries, and nothing marks the bytes as checked.

I'm moving that result into the midi namespace as a checked SysEx type that holds the accepted block and its message starts, or the problem. SysExRowBytes stays as an alias so the parsers still read the same. I could have kept SysExRowBytes as its own struct and added one for files, but then we'd have two result types for the same check. In this header that means the forward declaration becomes midi::CheckedSysEx, and so does the function-pointer parameter of SendSysExRow. DropObject has to take its bytes from the messages' span. A test should pin down that a refused row carries no bytes.